The "no global hotkeys" mark is written to a folder built by hand under the generic config location plus "/nurva". Any other folder choice the application makes, such as a portable or test setup, is ignored for this mark. The mark should live wherever the application keeps its other marker files. The form also needs a plain, non-blocking way to show the user a short informational message.

Today FirstSessionWithoutHotkeys takes QStandardPaths::writableLocation for GenericConfigLocation and appends "/nurva". It checks for "no-global-hotkeys-noted" there, creates the folder with mkpath, and opens the file for writing. That hardcodes the location in a second place beside the form's FFolders object, so the two can drift apart. Tests probably cannot redirect it either. I want to ask FFolders for the mark file path by name. The parent folder is then created from QFileInfo(mark).absolutePath() rather than a locally built folder string. Once nothing else in the file uses QStandardPaths, its include can go. Whether FFolders already offers a MarkFile method still needs checking. If it does not, it must be added wherever FFolders's type is defined, so that it resolves names under the configured folder. The existing behaviour stays the same: the first call returns true and leaves the mark, and later calls return false. A test should pin that down with FFolders pointed at a temporary directory, and it should check that the file lands there.

Separately I am adding Note(text). It queues an informational QMessageBox through QMetaObject::invokeMethod with Qt::QueuedConnection. The box is non-modal and deletes itself on close, matching the style of ShowHotkeyNote. Queuing means a caller mid-event or during startup never blocks or re-enters. The box is named "Note", so tests can find it after the event loop runs. The declaration of Note belongs in the header.